The title screen's best-score saving carries its own platform switches: it includes different system headers on Windows and elsewhere, and has two code paths each for flushing the file to disk and for swapping it into place. Game code should read as plain Win32 and leave portability to the host layer, as the rest of the game is meant to. The save must stay just as careful: the score goes to a temporary file, is flushed, then replaces "score.dat", and any failure leaves the old score untouched. The blit flags should also be spelled as named flags rather than bare numbers.

Today `SaveBestScore` opens `ScoreTemporaryName` with `fopen`, writes the four score bytes with `fwrite`, and then calls two helpers in the anonymous namespace. `FlushToDisk` does `fflush` and then either `_commit` or `fsync`. `PutInPlace` does either `MoveFileExA` or `rename`. Both choose by `#ifdef _WIN32`, and the file includes `<io.h>` or `<unistd.h>` for them. That is the only platform-conditional code in this file, and it goes against the goal of writing the game purely against the Windows API. The kernel shim now has file handles and folder syncing for making a rename durable, so the Win32 calls can be used directly here.

I'll write the save with `CreateFileA` (`CREATE_ALWAYS`, no sharing), `WriteFile`, `FlushFileBuffers`, `CloseHandle`, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it cleans up with `DeleteFileA`. That lets me drop both helpers and the conditional includes. I'll keep the same ordering as the stdio version. The write result is checked against `written == 4`, so a short write counts as failure and not just a false return. The flush and close are written as `call && saved`, so they always run even after an earlier failure, and the handle is never leaked. If the open fails, the program still quits right away, as it did with `fopen`. If any step fails or the move fails, the temporary file is deleted and the program quits, so the old "score.dat" is never touched. The comment about little-endian bytes and the `static_assert` stay, because `WriteFile` still writes the score straight from memory.

I considered keeping `fopen`/`fwrite` and only moving the flush-and-rename into the host. But that would leave a project-specific helper in game code where the Windows call already says exactly what is meant. Using the real API names also makes this file build unchanged against actual Windows.

Alongside this, the includes drop their folder prefixes. "shell.h" becomes "services.h", which declares `QuitProgram` and the frame loop's other services. `kOpaque` and `kTransparent` are now built from `DDBLTFAST_WAIT` and `DDBLTFAST_SRCCOLORKEY`, with the old numeric values kept in comments, the same as in the game round and in the glyph blit. The shim still needs a look to confirm that its `MoveFileExA` replaces atomically and syncs the folder when write-through is asked for. It should also set the last error on failure and accept the handle that `CreateFileA` returns.

A test should check four things. After a save, "score.dat" holds exactly the four little-endian bytes of `gameRound.bestScore`. No "score.dat.tmp" is left behind. A second save replaces the first value. And when the move cannot succeed, the previously stored score is still read back by `LoadBestScore`, though that case ends in `QuitProgram` and may need the test's process helpers.